The stored player settings (volume, last volume, brightness, per-channel mirror mode, shock threshold, clip caption) are read and written by spelling their QSettings key strings at each call site. The player controls, the multi-track player, shock detection and evidence clips each repeat these literals, and two of them build the "flip" plus channel-number key themselves. A typo or a rename in one place would quietly split a setting in two. Callers should read and write each setting by its meaning and get its value type back. The key names should exist only in the settings code itself, so the settings file keeps using the same keys.

Today PlayerControls calls userDefault and setUserDefault with QStringLiteral keys like "volume", "lastVolume" and "brightness". It keeps a private flipKey helper in an anonymous namespace that builds "flip" plus the channel number. Each getter converts the QVariant itself: toDouble for volume and brightness, toInt for mirror mode. MultiTrackPlayer::applyStoredSettings builds the same flip key by hand from channel->channel() + 1. Clips keeps its own captionKey constant, and the shock threshold function has its own literal. Meanwhile registeredDefault in the settings code compares against the very same strings to hand out 0.5, 0 or 25.0. So one key name lives in several places, and nothing ties them together.

I want one place that knows the keys, and a typed accessor per setting. So I'm adding a UserSettings struct of static functions next to userDefault and setUserDefault in base/userdefaults.h. Its key constants and a mirrorKey(channel) helper sit in the implementation's anonymous namespace, and registeredDefault uses those same constants. I keep userDefault and setUserDefault public rather than folding them away, since other code may still call them; that needs a look. A QObject with properties or a per-setting enum would also work. But static functions keep the call sites as simple as they are now, and they hold no state beyond QSettings.

In PlayerControls, volume, brightness and mirrorMode become one-line calls. setVolume, toggleSound, setBrightness and cycleMirror use the typed setters, and flipKey goes away. The behaviour should not change. setVolume still clamps to 0..1 and records lastVolume only when v > 0. toggleSound still saves the current volume as lastVolume before muting, and restores lastVolume when it is above 0, else 1.0. cycleMirror still rejects channels outside 1..channelCount() and wraps modulo mirrorIconNames.size(). Channel numbering stays one-based at the settings layer; only the m_player->setFlip call uses channel - 1. The MultiTrackPlayer, shock threshold and Clips call sites switch over the same way. I also sort the include pair so "base/" comes before "playback/".

Tests should pin the mapping to the exact stored key strings, because existing users' settings files depend on them. Setting volume through UserSettings should read back through userDefault("volume"). setMirrorMode(3, 2) should land under "flip3". Unchanged keys should still return their registered defaults: 0.5 for volume, lastVolume and brightness, 0 for a flip key, 25.0 for the shock threshold. It is also worth checking that toggling sound off and on restores the previous volume.